The spectral-flux kernel reads eight doubles at a time from a magnitude block that is not vector aligned. It does this through a vector type carrying GCC-style alignment and aliasing attributes. That approach is fragile outside GCC: with Clang it can probably trip warnings, or loads that assume alignment. I want the kernel to build cleanly and give the same sums under both compilers, for any block offset and with no misaligned-access risk.

In FluxSumsBody, each bin row is loaded by casting `row + j` to `LooseDouble8`, a Double8 typedef with reduced `aligned(alignof(double))` and `may_alias`. The code then forms `d` as the centre frame minus the past sum plus the future sum, and adds only the positive parts into `sum`. Correctness rests entirely on every compiler honouring those attributes on a vector typedef. Clang's handling of them is probably not the same as GCC's, and the shared header also guards its `-Wpsabi` suppression to GCC only. Building with Clang therefore leaves `-Wpsabi` unsuppressed there too. I will copy the ContextFrames unaligned vectors for a row into a local `column` array with `std::memcpy` and index that array. This is the portable idiom, and both compilers lower it to unaligned vector loads. I prefer it to keeping the attributed type under compiler checks. The arithmetic stays identical: `past` sums the first ContextPast columns, `future` sums the ContextFuture columns after the centre, and the centre is `column[ContextPast]`.

I still need to confirm that ContextFrames covers index ContextPast + ContextFuture, so the copy loop reads exactly the frames used. I will also make the `-Wpsabi` pragma unconditional in the shared header. A test should compare the kernel against a scalar reference for blocks starting at odd double offsets. It should include NaN and negative differences, and it should build under both GCC and Clang with warnings as errors.